NamedItem is about to lose its virtual destructor. A script's symbol table holds thousands of these items, and each one would be a word smaller without a table pointer. TatClass::SetImplicitElement currently accepts any named item and works out at run time whether it is a method or a property, which stops working once the base type is no longer polymorphic. Recording which member of which class made a class load implicitly must keep producing the same reference for a method's result type and for a property's type.

Right now SetImplicitElement takes a const NamedItem*. It fills in the class index and name, then uses dynamic_cast to tell a TatMethod from a TatProperty. For a method it sets IsMethod and looks the member up in the owner's Methods(). For a property it looks it up in Properties(). Any other item raises an InternalError assertion. Once NamedItem drops its virtual destructor it has no vtable, so that dynamic_cast no longer compiles. The shrink of NamedItem is what forces this.

I'll let the type system make the choice instead. I'll add two overloads, one for TatMethod and one for TatProperty, and declare both in the header. The shared part goes into a private const helper that builds the TatClassRef from the member's name and its owning class: class index and name, member name, and owner class name and index. Each overload then sets only what depends on its kind, which is IsMethod and the index in Methods() or Properties(). I could add a kind tag to NamedItem instead, but that would bring back per-item cost. I could also static_cast on a flag the caller passes, but overloads can't be called with the wrong kind. The "neither" assertion goes away because that case can no longer be written. The old code also gave a null member an empty name, then raised the same assertion. The overloads dereference the member, so I still need to check each caller to confirm it passes a non-null, correctly typed pointer.

A test should define a method and an object property whose type loads a new class. It should then check the whole recorded reference: the class name and index, the member name, IsMethod, the member's index within its own kind, and the owner class name and index.